When damaged headers are recovered, the checks that confirm a candidate by reading its member data have no overall cap. A hostile central directory can name tens of thousands of members, each one pointing at the same large stretch of the file. Each check then reads that stretch again, so one small archive can force reading many times its own size. The total bytes read by these data checks should be bounded by something close to the source's size. Ordinary recovery should be unaffected.

Today `RecoverDamagedHeaders` tests up to `kMaxIndexTests` index hints. Each `CandidateFromIndex` calls its own `DataBearOut`, which inflates up to the record's `compressed_size` or takes a CRC over the whole range. The header-shape scan then runs under `ShapeBudget`, but its own data check reads outside that budget too. The test count is capped, but the bytes read per test are not, so the total work scales with the number of tests times the member size. I want one `ReadBudget` shared by both phases. It starts at the source size, clamped at zero in case `Size()` fails, plus a 64 MiB margin for the first blocks of deflated members. I would rather share one budget than cap each test, because a per-test cap still multiplies by 65,536.

This means `source.Size()` has to be read before the index loop. The two copies of `DataBearOut` merge into one shared helper, and a flag keeps their behaviour apart on stored data cut off by the end of the source: the shape path accepts it, the index path refuses it. `InflatesOneBlock` should clamp its limit to whatever the budget has left. The CRC path probably has to draw on the budget as well, which I need to confirm. The scan loop should stop once the budget reaches zero. Tests should check that a crafted index with many records over one large member stays within the bound, and that normal archives recover as before.